Effect units keep their large rate-sized buffers allocated even while a host never processes them, for example when the effect sits idle or bypassed. The pitch shifter's delay ring and window should be freeable on request and reallocated, cleared, when wanted again, while every other setting is kept. This matters because the memory adds up across many instances.

Today FXUPitchShift::setSampleRate reallocates ring and window whenever the ring length changes, then fills the sine window inline. If either allocation falls short, it releases both and sets length to 0. That is the only state that makes process skip, and reset likewise tests length > 0 before clearing the ring. The base class is gaining a virtual holdWorkingMemory, so this unit needs an override. I move the allocation and window fill into a helper, allocateRing, that returns false and leaves both buffers empty when the memory cannot be had.

When memory is let go, setSampleRate must still update length and reset the phase, but it must not allocate. Length then no longer says whether the buffers exist, so reset and process must test ring.empty() rather than only length. Taking memory back allocates only if the ring is empty and length is positive, and a failed allocation drops length to 0. The window is filled inside the helper, so a reacquired ring is usable at once. The ring comes back cleared, as a reset would leave it.

A test should let go, change the rate, take the memory again, and check that the ring matches the new length. It should also check that processing is skipped while the memory is released.